The push-admin header, like the other test-harness sources, does not follow the project's formatter style. Short enums sit on one line, and some declarations run past the column limit. Bring it into line so a formatting check passes and later diffs stay purely semantic.

The PushAdmin header declares the Sample enum as a one-liner, with WebPage, PageImages and Pdf inside braces on the same line. The sampleMessage declaration is a single long line that runs past the column limit the rest of the tree now wraps at. Neighbouring files are being reflowed in the same way. The protocol header gets its DocumentKind enum expanded, and greetingLine is wrapped. The implementation gets its constructor initialisers joined and its long QStringLiteral calls broken. So this is a formatter pass, not a behaviour change.

In this header I expand the enum to one enumerator per line with the brace on its own line. I wrap sampleMessage after workOrderId, aligning int fileId under the first parameter, just after the opening parenthesis. The names, the enumerator order, the signatures, [[nodiscard]] and the comments all stay exactly as they are. Nothing should compile differently, so no new test is needed. The existing tests and a clean formatter run are the check.